When the monitor program gets a termination signal, the monitor windows have no way to close down cleanly. There is no way to stop the polling worker, join it and close the port without the "Are you sure you want to exit?" question. Also, when the polling worker fails, the window never says so, and the polling dies silently. Both should be handled, and tests should cover them.

In MonitorDlg, Leave asks the user to confirm exit while polling is running. After that it kills the icon timer, calls engine_->Exit() and ends the dialog, all in one block. A signal handler has no one to answer the prompt and should not call EndDialog, so I'm splitting the cleanup out into a ShutDown() that Leave calls before EndDialog. TpzMonitorDlg already does its cleanup in the destructor, so the same split applies there. Its link close gets an IsOpen guard, because ShutDown may run before the destructor does. The other dialogs (basic, config) get ShutDown coverage too.

For failures, the worker (or engine) catches what the body throws. It hands a message of the form "The polling of the unit stopped: <reason>" to an OnPollingStopped hook, and writes the same words to standard error. The hook runs on the worker thread, so it must not show UI directly. Instead it posts the text through the poster as an owned string payload, and OnAppMessage shows it in an error box.

In this file I'm adding two tests. The first calls ShutDown after Connect and checks that the icon timer is off, the link is closed, and Engine().Release() fails because no worker is left. It also checks that the sim log stops growing over a short run. The second posts the stopped message straight through the poster and waits for the expected error prompt.